When MORVEX converts one DPX image in single mode and the user names the output `_morvextmp_.img`, that name is the program's own temporary image, which is deleted after every file. The user's output is lost. MORVEX should refuse that output name with an error and leave the folder untouched.

The program works on each input through a temporary image named by kTemporaryImageName, and it deletes that image after every file. Today ConvertOneFile accepts whatever output name single mode chose. If the user names the output the same as the temporary image, the converted file is written over the temporary image and then removed with it. I plan to check the chosen output name against the temporary name before any work starts, and to turn a match into an error status with code 11014, kind 'E'. The comparison ignores case, because the Windows file system treats names that differ only in case as the same file. Putting the check in ConvertOneFile, right after ChooseOutputName, means nothing has been opened or created yet when it fails.

The test runs `S BANK.DPX _morvextmp_.img` in a clean folder. It pins down three things: the banner, the exact error line with code (11014), and a summary of zero files converted. It also checks that only BANK.DPX remains, so no temporary image and no output file are left behind.